When the audio device loses its buffers, the loss is only handled if some call fails with a buffer-lost result. If the loss shows up only in the status bits, for example when asking whether a sound is playing, nothing is restored. The sound stays lost and never plays again. A loss reported in the status should restore the masters and renew duplicates exactly as a failed call does.

Today Check records the result and, only when it is SoundResult::BufferLost and sound_ is set, starts the sound object's restore. If there is no live source or the source is lost too, it calls BufferLost; either way it then calls RenewDuplicate. Status calls GetStatus through Check, but the system can report a loss through the kStatusBufferLost bit while the call itself succeeds. In that case nothing happens, and the caller sees a lost buffer forever. I'll move the loss handling out of Check into a private routine that Check calls on a lost result. Status will call the same routine when it sees the bit, so both paths restore the same way instead of duplicating the logic. After handling it, Status re-reads the status from the restored buffer_ (if present), so the caller gets fresh bits rather than the stale lost one.

I must guard against re-entry. The restore or RenewDuplicate probably asks for status itself, so I skip the handling while renewing_ is set or sound_->Restoring() is true, and also when sound_ is null. Tests should show that a status-only loss restores the masters once, leaves the duplicate's result Ok and its status without the lost bit, and that a later Play restores nothing more and sounds.